When thumbnail options change after thumbnails were made, a later Create with "create thumbnails" unticked reuses the old thumbnails and says nothing. Only thumbnails the program made itself, with other options, should count as out of date; a user's own thumbnail is a different case. Before any pages are written, the user should get one question that says how many pictures of the list have such a thumbnail. Answering No must leave the thumbnails as they are. The options-window tests should cover this whole path the way a user clicks through it.

The options-window run test already builds the main form, opens the hidden options and checks which option files get written when windows close. It has no test that runs a whole Create from the form. The core work is to count stale thumbnails and name them in the question before the pages. That is covered by tests of the run object, which probably tell our thumbnails from the user's by a stamp written into the JPEG. What none of them covers is the GUI path: changing the width in the thumbnail options window and then pressing Create.

Pressing Create as a user does is not a single call. Clicking Button3 opens the picture list window, which waits for its start button, and the run ends in the end status window, which waits to be accepted. Both are modal, so I set up Driver callbacks that act once each window is visible. I need this twice in the new test, so I put it in a private helper, CreateGallery, rather than repeat the two drivers. The helper finds Tfilelistwindow and Tendstatus by object name, in the same way the test already reaches Button3 and ListView1.

The first Create makes the thumbnails the second one will judge. I pick the layout with FileDialog::setNextFileName and Selectpagelayout1Click, tick createthumbnails on Panel11, and check all three list entries. After the run the outcome must be Completed and thumbnails/a.jpg must exist. I keep its bytes for later. I also check that the box is unticked again after the run, because the second Create depends on that: it has to run with the box unticked, or no question is asked.

For the second Create I change the options the same way a user would. I trigger Thumbnailoptions1, and a driver moves ScrollBar2 of TThumbnailerOpt by 20 and closes the window. Going through the window, not through the settings in memory, makes sure a width changed there reaches the run's comparison. The message-box responder records every prompt titled "Question" and answers No; any other prompt gets Ok, so an information box cannot block the run. A refusal must still let the run finish, so the outcome must again be Completed.

The test should pin down three things. There is exactly one question, so the question is not asked twice through the single-page path. Its text begins "Of the 3 pictures of your list, 3 have a thumbnail that is out of date (made with other thumbnail options". I check only that start, because the rest holds paths that vary. Last, a.jpg is byte-for-byte the same as after the first run, which shows that No really keeps the old thumbnail. I use QVERIFY2 with the question text, so a failure shows what was actually asked. The new header for the thumbnail options window must be included.